Every run seeds the random numbers from the clock, so a deal or a bug can't be replayed. Setting the TARNWICK_SEED environment variable to a decimal number should fix all randomness for tests and bug reports. A bad value should be logged and then ignored.

Right now RunApplication seeds only rand, with std::time, so every run differs. The game also draws from Random::Instance(), and that is untouched here. A fixed seed has to set both generators, or the cards still vary. I keep the time seeding as the default and then let TARNWICK_SEED override it. The parsing goes in its own function, declared next to RunApplication, so a test can call it directly without touching the real environment. It returns whether anything was seeded.

The value is parsed with strtoull in base 10. I accept it only if the whole string is consumed, it has no leading minus (strtoull would wrap that around), and it fits in 32 bits. A null or empty value means the variable is unset, so it returns false silently. Any other refusal writes one debug line. The test should cover several things. The same seed must give the same Random and rand output, and 4294967295 must be accepted. "-1", "12x", "4294967296" and "seed" must each be refused with exactly one line, and "" and nullptr with none.